Parameter names in the server-menu header are capitalised (List, Selection, Machine), while local variables and the names across the rest of the code are lower case. They should follow the project's lower-case style, matching the definitions, so declarations and definitions read the same.

The header declares SelectionPausedState, SelectionHiddenState and ServerMenuStates with parameters named List, Selection and Machine. Those are the old capitalised names, which read like type or member names beside locals such as row, with and without. The implementation file defines the same functions, and it is being switched to list, selection and machine at the same time. The command, cycle, task and console-visibility headers and sources get the same treatment, so the convention ends up uniform. I only rename the declaration parameters and keep the types, order and comments untouched.

Because C++ ignores parameter names in a declaration, nothing here changes the signature or behaviour. What matters is that header and definition agree, so readers and tools showing parameter hints see one name. No new test is needed. The existing menu-state tests should still pass unchanged, and a plain rebuild confirms the rename compiles.